When a board is live-inserted into a connected crate, the program only sets the status and logs the event. The new board never shows up in the views, and its parameters are never subscribed, so changes on the device are not reflected. A live insertion should add the board to the display and keep its values updated, and any subscription failures should be reported.

Today handleEventLiveInsertion sets the crate's status bar to connected and enqueues a log entry if logging has started. After that it only leaves a comment saying the crate map is re-read and new boards are subscribed elsewhere. Nothing actually does that, so the inserted board stays invisible and unsubscribed. I'll call sysIf->changeCrateMap(this) here and use the list of new boards it returns. That call can run a dialog with its own event loop, so the system may be disconnected or destroyed by the time it returns. I therefore re-check isLiveSystem(sysIf) before touching it again. When a separate crate view exists (crate differs from sysIf), I rebuild its views. If the returned list is empty, I stop there. Otherwise I subscribe the parameters with subscribeParameters and collect the system, board and channel failures. If any list is non-empty, I pass them to reportUnsubscribedParameters.

A test should insert a board into an empty slot through the simulated hardware. It should wait for the node to appear and for the table's row count to grow. It should then change a channel set parameter on the device and check that the node picks up the new value. Finally it should check that no error messages were raised.